The application sets up its globals at start-up, but the regional settings (display separators, short date, format precision such as two digits for rates) are not among them, so code that formats numbers for display has nothing to consult. They should come up with the other globals at start-up. They must also stay alive until everything else has shut down, because other globals may still format values while they are being freed.

Today appStartUp calls one start-up routine per unit, in order: logger, object slots, message catalogue, number scale, then crypto and config, numbered 1 to 4, 7 and 8. StartUp frees everything in reverse order of creation. Number 5 is missing, so CommRegionalSettings is never made. I add a startUpCommRegionalSettings call in that slot, right after the number scale, and include its header. Plain reverse order would free the regional settings before the number scale, the catalogue and the slot table, and even before the logger. But those later globals, or objects held in the slots, may still format values while they are freed. So the unit should probably register through StartUp's new createFreedLast, which keeps its globals in a separate list that shutDown empties only after every ordinary step and every atShutDown work item has run. The comment on the call says so, since the number 5 would otherwise suggest it is freed fifth from the end.

The test should pin down several things. After appStartUp, CommRegionalSettings is set, and GetCurrentFormatPrecision(fsRate) returns 2. When the slot table frees its objects, the logger is set, the catalogue and number scale are null, and the regional settings are set. Work registered first with atShutDown runs after the logger is gone and still sees the regional settings. After shutDown, CommRegionalSettings is null. The test environment must also fix the locale, so results do not depend on the machine's LANG.